Rename the description struct that callers fill in for a paged browse list, currently `BrowseSpec`, to `BrowsePlan`. The PagedBrowse member that stores it and the factory helpers that build one should follow the new name. Every window that sets up a paged list names this type, and the new name is the one those callers will write. No browse behaviour should change.

Today the header declares `struct BrowseSpec`, with `primary`, `orders`, `joins`, `filter`, `columns` and the rest. `PagedBrowse` takes it by value in its constructor and keeps it in `spec_`. The renamed type is `BrowsePlan`, and for consistency the private member becomes `plan_`. The header comment's usage example has to use the new type too, or it will show a name that no longer compiles. This is a pure rename with no layout or semantic change. I am not leaving a `using BrowseSpec = BrowsePlan` alias behind, because that would keep both names alive. Every caller moves at the same time instead.

Outside this header, every use has to change. That covers the constructor and each method in the implementation that reads `spec_`: the constructor body, `Order`, `OrderKeyValues`, `ReopenView`, `RecordToRow` and `ReadRowsIntoPage`. It also covers every window that declares a local `BrowseSpec desc`, and helpers like `DiscSpec` and `LabelSetupWindow::Spec`, which I rename to `DiscPlan` and `Plan`. Other helpers such as `SongBaseSpec`, `SpecFor` and `TextSpec` keep their names and only change their return type. No new test is needed beyond a clean build. The existing browse tests should still pass unchanged, and a grep for `BrowseSpec` should come back empty.